The Python bindings release every converted JSON value by hand: each argument wrapper has its own destructor that sends its value through the library's dispose routine, and each element of a host list is freed one by one after its callback. This is fiddly, easy to get wrong when a new argument kind is added, and node-by-node teardown costs time on large documents. Everything a binding call converts or creates should instead be released together when the call ends, and each list element when its callback is done, with results still returned to Python intact.

Today `JsonArg`, `OptJsonArg` and `ParamsArg` are not plain aggregates. Each has a converting constructor, a defaulted move constructor and a destructor that calls `json::dispose` on its value (guarded by the optional in `OptJsonArg`). The `PyParam::from` helpers call those constructors, and `make_method` builds a tuple of the wrappers after taking the borrow guard. In `PyItems`, each list element is converted with `convert::py_to_json`, handed to `fn`, and dropped through the value's own destructor. Every part of a call that creates JSON has to remember its own cleanup.

I want memory to be owned by a scope, not by each value. In `make_method` I open an arena scope right after the `BorrowFlag::Guard` and before the argument tuple, so the converted arguments, every intermediate the core builds, and the result all come from it. The result has to be converted back to a Python object before that scope closes. In the `PyItems` loop I give each element its own nested scope. Otherwise a long list would keep every converted document alive until the whole call ends. With scopes owning the memory, the wrapper destructors become pointless. The three structs can become plain aggregates, and `from` switches to braced initialisation. `OptJsonArg`'s `return {}` still gives an empty optional. I prefer this to keeping `dispose` and adding more per-value cleanup, because one scope per call cannot miss a value. The other files show the same cleanup already going away elsewhere: `erase_member` now just calls `obj.erase(key)`, and object erasure goes through `erase`/`erase_if`.

Edge cases need care. Nothing built inside a scope may outlive it. A value a callback stores past `fn`, or a `Json` returned to the caller unconverted, would probably dangle. I still need to check that `R` is always turned into a Python object inside the lambda. A callback that calls back into another bound method opens a nested scope, so scopes must stack and restore the outer arena when they close. That needs checking in the arena implementation. The existing behaviour of stopping when a callback shrinks the list stays.

Tests should cover these points. Call a method with large and nested arguments many times and check that memory stays bounded. Iterate a long list through `PyItems`-based calls. Shrink the list from inside a callback. Re-enter the registry from a callback. Confirm that returned documents compare equal to the expected data after the call has returned.